The SQLite-backed store keeps its own write statistics: the longest transaction since the last read, the total bytes freed and the total bytes returned. It guards them by hand with the same mutex that protects the damage message. Please move this bookkeeping into one reusable place. The reported values and the reset-on-read behaviour of the longest transaction must not change. Other stores can then report the same figures without copying the locking and counters.

Right now CSqliteStore holds m_longestSinceMark, m_freedTotal and m_returnedTotal, all guarded by m_statsMutex, and sets them to zero in the constructor. RecordTransaction locks the mutex, keeps the larger of the stored longest time and the new seconds, and adds the freed and returned bytes to their totals. GetFreedBytesTotal and GetReturnedBytesTotal lock and read. TakeLongestTransaction locks, reads the longest time, sets it back to zero and returns it. None of this depends on SQLite. It is a small thread-safe tally tangled up with m_damage's mutex.

I'll pull it out into a CWriteTally member with Record, the two total getters and TakeLongestTransaction. The three overrides in the header become one-line forwards, and RecordTransaction just calls m_tally.Record. The tally has to take care of its own locking and start at zero, because the constructor no longer sets those fields. m_statsMutex stays and now guards only m_damage, so the comment should say that.

A test on the tally itself should check that it starts at zero. It should check that Record keeps the maximum time rather than the last one, that the byte totals add up across calls, and that TakeLongestTransaction returns the maximum and then returns 0 on the next call while the byte totals are not reset. It's worth trying Record from several threads at once.